Searching a folder for duplicate files is slow on a cold disk cache. Each file whose head has to be hashed is opened and read only when its turn comes, so the search waits on the disk once per file, one file after another. The waits for several files should overlap, so that a large folder not yet in cache is searched much faster. Results must not change: files are still filed in listing order, and each file sharing a size with another is read once. A cancelled search must leave no files open.

Today FindDupFileTask::Run walks the directory listing and hands each regular, non-empty entry to ProcessFile as soon as it comes. ProcessFile takes the tree-data lock, decides whether the file's head is needed, drops the lock and calls ReadHead(path), which goes to HeadHash(path): it opens the file, reads the head bytes and builds a FileHead. Every read is synchronous. On a cold cache each one is a separate trip to the disk, and nothing else is in flight while the task waits.

My plan is to look a few entries ahead instead of taking the listing one entry at a time. I keep a small ring of upcoming entries, sixteen for now (kReadAhead). When an entry joins the ring and its head will probably be read, I open it at once and call posix_fadvise with WILLNEED on the first kHeadHashBytes, through a new FileReader::AdviseWillNeed. The kernel then fetches those heads in parallel. ProcessFile still takes entries in listing order, but it gets the already open reader, and ReadHead hashes from that reader when it is open. Worker threads are the other option the code suggests, but they would make the ordering and locking inside ProcessFile harder to reason about. The advice call costs almost nothing and leaves the filing logic as it is. Opening every file up front would run into descriptor limits, so the ring stays small.

Only files that will really be read should be opened ahead. A file whose size is unique is never read, and opening it would waste a descriptor and an fstat. WillBeRead treats a size as shared when an earlier entry in the window has the same size, or when the table has a pending file of that size or MayHoldSize reports it. The table part needs the tree-data lock. The guess can miss. A later entry of the same size may arrive after the first one has already joined the window unopened. That is acceptable, because ProcessFile then falls back to opening by path. The other head that ProcessFile reads, the pending file's, also still goes by path.

A file opened early can change before it is read, and that risk grows with the gap between open and read. HeadHash(reader) therefore treats a short read as a failure unless it stopped exactly at the size fstat reported at open. HeadHash should also close the reader in every case, so a descriptor is not held any longer than needed. After ProcessFile, Run closes the reader again, which should do nothing if it is already closed.

Other changes are needed. The header now stores platform::FindData by value inside Upcoming, so the forward declaration has to give way to the real includes for DirectorySearch and FileReader. ProcessFile and ReadHead gain a reader parameter. When the task is cancelled, the loop exits with files still open in the ring. They should close when the array is destroyed, which probably depends on FileReader closing in its destructor. I need to confirm that.

The tests should pin two things. First, with many files of one size and a search cancelled at the first comparison, the number of descriptors open under the folder stays above the two being compared but no higher than the window allows, and drops to zero once the task ends. Second, in a folder that mixes shared and unique sizes, exactly the files that share a size are read, each once, the unique ones stay pending, and the copies end up in pairs.